Every UI header sits flat in one ui/ folder, and one catch-all Commands header holds commands for every area. That makes it hard to find things and to see what depends on what. The UI headers should be grouped by area, with each area owning its own commands.

This file pulls in ui/AppSetup.h, ui/Commands.h, ui/Tfindform.h and ui/Tmainform.h from the flat ui folder. The headers are moving into per-area subfolders: common for AppSetup, main for Tmainform, tools for the find form. Commands.h is being split by area. This file uses the fixed-cost planning code and the find tool, so I replace Commands.h with ui/planning/PlanningCommands.h and ui/tools/ToolCommands.h. I want only what it uses, not every split piece. I also swap the ColumnMapping and ImportMapFile includes so the block is alphabetical again.

Each split header still needs to declare every command this file calls. If one is missing, the build fails, and that failure is the check, since behaviour does not change. The other test and source files get the same include updates. Existing tests should pass unchanged; no new test is needed beyond a clean build.